In the test for a save that the server cuts off, one call to toldAndKept is written on a single line that runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit, with no change to what the test checks.

In aSaveCutOffByTheServerIsToldAndKept, the case where a new session finds the work undone calls toldAndKept with notSaved concatenated to a long Japanese literal about the lost connection and the server rolling back the partial changes. That whole expression sits on one line. It is far longer than the lines around it, and it is probably what trips the formatter's column limit. The fix is purely layout. I break after the + operator and put the QStringLiteral on the next line, aligned under notSaved, which is how a column-limited formatter wraps a binary expression.

I do not split the string literal itself. That would make the expected message harder to search for against the production text, and it would change nothing about the value. The concatenated message, the call order and the allow("false") step after it stay exactly as they are. No test behaviour changes, so no new test is needed. The existing test should simply keep passing.